When the main window is closed while maximized or full screen, the restored position saved for the next start is not reliable. Under window managers that draw no border around a maximized window, and for a full-screen window on this platform, the stored left/top shifts by the frame's width. The window then creeps across the screen over repeated starts, and the drift also appears after restoring and re-maximizing. Closing a maximized or full-screen window should store exactly the restored rectangle it had, and that rectangle should stay stable over any number of starts.

Right now StorePlacement takes geometry() when the window is restored and normalGeometry() otherwise. It then subtracts a frame offset, geometry().topLeft() - pos(), which it measures in the current state. That offset is only right if the frame looks the same in every state, and it does not. A maximized window under many managers has no border, and a full-screen window here has no frame at all. So the offset read at close time is zero or wrong, and the saved corner moves by the frame width. normalGeometry() is also inconsistent. It holds the client area's corner for a window that was shown restored, but the frame's corner for one that was maximized before it was first shown. No offset read while maximized can reconcile those two cases.

I don't want to keep patching the offset arithmetic. I'll store the placement in the same terms ApplyPlacement uses to apply it: the frame corner that move() takes and the client size that resize() takes. pos() and size() give those values back unchanged. I'll keep a QRect restored_ and seed it in ApplyPlacement from the settings. In overridden moveEvent and resizeEvent, a NoteRestoredPlacement helper refreshes it from pos() and size(), but only while IsRestored(), meaning not maximized, minimized or full screen. StorePlacement calls the helper once more and writes restored_ if it is valid. Because restored_ is seeded from the settings, a window that starts maximized and is never restored still writes back exactly what it loaded. The header needs the protected overrides, the new private members, an include for QRect, and forward declarations for the event classes. The state-writing logic after the rectangle stays as it is.

One edge case worries me: events that arrive while the window state and the platform geometry disagree. Qt changes windowState() immediately, and the geometry follows later. Moves and resizes that happen while maximized must be ignored, and IsRestored handles that. I should still check that returning to normal doesn't briefly report the maximized geometry while the state already says restored. The minimized case follows the same rule.

The test should be data-driven over maximized (stored state 2) and full screen (stored state 0, since full screen is stored as a normal window). It runs three starts. Start one places the window at a known position and size. Start two comes up in the stored state. Start three is shown normal and then set to the target state again. Whenever the window is restored, the test checks pos() and size() exactly. Before closing, it waits for windowState() to take the target state and for size() to change. After each start it compares left, top, width, height and state in a single string tagged with the start number, so any drift shows which start caused it.